When the camera does not answer a read of its exposure, the acquisition panel still treats the value as real. It shows a made-up exposure, clamps it into the panel's exposure range and writes it back to the camera. A read failure should not push an invented exposure onto the camera. The range should only be applied and written once the exposure is actually known.

Today SetGroupFromRecord takes its value from ReadInt(name) and passes it through acq::ToControlInt. That reading is probably something like zero when the camera does not answer, so it cannot be told apart from a real value. RefreshFromStorage then feeds the returned cameraExposure into the held m_exposure range. SetExposureRange writes exposure.m_nValue back with WriteParamInt whenever writeBack is set, max is nonzero and names::kExposureDur is defined. So an unanswered read ends up being written to the camera.

I'll call m_pStorage->GetParamInt directly so I see whether it answered, and return that through an optional out-parameter. The other groups keep calling without it. A member flag records whether the exposure is known. It becomes true from a successful read, from a change notification in OnParamChanged, or when the operator writes the group through WriteGroup. While the flag is false, RefreshFromStorage skips applying the range and SetExposureRange skips the write. A test should pin that a failed read causes no write, and that a later notification or operator edit enables it again.